The `phase` command builds and validates each tile's program against its schedule. It never confirms that the programs, once run, actually move each step's data to where the steps ask for it. I want an opt-in way to have `phase` run the built programs on the exchange model. It should refuse the phase with a clear message when delivery falls short, so a bad build fails at the point it is built rather than later.

Today `run_phase` calls `build_phase` with the topology, the file's steps and the phase options. It refuses with the phase error text on failure, and otherwise goes on to decide what reaches standard output and which files to write. Validation covers the programs against their schedules, not the end-to-end outcome. The simulation library probably already offers `check_delivery`, which takes a topology, the steps and the tile programs. It returns either an error or a report with `faults`, `differences` and a `delivered()` predicate. I'll reuse that instead of writing another checker in the tool.

I'll add a `check` boolean to `PhaseCommandOptions` behind a `--check` flag, default off, because simulating a whole chip costs time. The check runs right after the build succeeds and before any output or file is produced, so a refused phase writes nothing. If `check_delivery` itself fails, I refuse with `to_string` of its error. If the report isn't delivered, I refuse with the counts of faults and differences and point to `simulate` for the detail, rather than dumping every item here. That needs an include of `vessik_exchange/simulation.hpp`. Tests should pin down that programs from a full-chip concurrent finish deliver. The builder fuzzer should require that every successful finish delivers exactly its placed transfers and switches, which means recording the intent alongside each drawn transfer.